When a sync onto a portable player is interrupted, the half-copied part file stays in the device's music folder with a hidden working name and is never cleaned up. The stale-temporary sweep already clears leftovers from tag writes, moves, whole-file writes and downloads, but it does not recognise these copy leftovers, and nothing sweeps the device folder anyway. Leftovers from interrupted device copies should be recognised and cleared the next time something is copied into that folder, so that the player does not collect dead files.

Right now PartFile picks its working name as ".zelto-" followed by twelve characters of a UUID and ".part". isOurTemporaryName only accepts the prefixes ".zelto-tags-", ".zelto-move-", ".zelto-write-" and ".zelto-download-", each with its own suffix. That bare ".zelto-<id>.part" name matches none of them. Without a distinct prefix the sweep has no clean way to tell a copy leftover from some other hidden file, so I'll give copies their own prefix, ".zelto-copy-", ending in ".part". Then I add that pair to the longerThan checks and to the comment in the header. It is better to fit the existing naming scheme than to loosen the matcher to any ".zelto-*.part", which could catch names that are not ours. Files from older runs under the old bare name won't be swept. That seems acceptable.

The sweep also has to run somewhere. Constructing a PartFile in a device folder is the natural moment, because that is when we are about to write there. So PartFile's constructor calls StaleTemporaries::removeStale on the destination folder before it chooses its own name. Our own fresh part file is never at risk, since it does not exist yet, and removeStale only takes entries older than the staleness threshold.

The test should pin down both halves. In the litter helper, a ".zelto-copy-<id>.part" name goes in the set of ours that must be cleared. ".zelto-copy-.part", with nothing between prefix and suffix, goes with the lookalikes that must survive. In the per-operation sweep test, I add a case that copies a fixture into the folder through DeviceFiles::copyFile. This checks that the copy path really clears stale litter and spares everything else.